Several mesh trace test files each carry their own identical copy of a small helper that appends a point to a CMessPunktArray, and some also copy an index-extraction helper. I want a single shared definition across these tests, so that a change to it happens in one place.

This test file defines a file-local append in its anonymous namespace. It builds a MessPunkt from a Vector(x, y, z) with a zero Vector(0.0, 0.0) and appends it to the array. The other trace tests hold byte-identical copies of it, and some also copy an indicesOf helper that turns a CMessPunktSubset's indices into a std::vector<int>. Keeping the copies in step is error-prone.

I'll include tests/mesh/trace_test_helpers.h, delete the local definition, and bring the shared version in with using tracetest::append, so existing call sites such as the cube-filling helper stay unchanged. This file doesn't use indicesOf, so it needs only that one using. The shared append has to keep the same signature and the same zero second vector, or point data would change quietly. No new test is needed here. The existing tests should pass unchanged, which confirms the helper behaves the same, and the helper header must be in place first.